When a large batch of chosen candidates is being added to the pool, the fast search ignores a stop request until the whole batch is done. On wide data this can stall cancellation for a long time. Stopping should take effect promptly during this phase. Reserving room for new members should also not waste time clearing memory that is about to be overwritten.

Right now the admission loop in FastSearch walks every `Ranked` entry in `chosen`, computes its probes, and calls `pool_.add`, and it never checks `stop_requested()`. Each member costs work in proportion to `rows_`, so a big `chosen` on many rows blocks a stop. I'll poll inside the loop, but not on every member, because that check would add overhead when rows are few. I'll use the same row budget as elsewhere, `kRowsPerSlice`, and poll every `kRowsPerSlice / rows_` members. I'll clamp `rows_` to at least 1 against division by zero, and clamp the interval to at least 1 so that huge row counts still poll every member. On a stop I return `LevelEnd::Done`, and the members already admitted stay in the pool.

`Pool::reserve` zero-fills its new block through `make_unique`. Every slot is written by `add` before it is read, so `make_unique_for_overwrite` skips that wasted pass. If a stop leaves part of the block unused, those slots stay uninitialized. That is probably harmless, since `next_` only advances through `add`, but I should check that nothing reads past it. A test should show that a stop during a large admission ends the level early and keeps the best result scored so far.